Terminals that advertise direct (24-bit RGB) colour in their terminfo entry still get their PC colours squeezed into the 256 or 16-colour palette. The PC colours should go out as true RGB values on such terminals, so they show as intended, not as the nearest palette entry.

Today the terminfo helpers only hand back string capabilities. Colour depth comes from the `colors` number, counted only where the entry has both `setaf` and `setab`, and `terminalColours` picks the 256, 16 or 8-colour palette from that. Terminfo's RGB extension is the catch: an entry can give it as a boolean flag, a number or a string. So I want one helper here that checks `tigetflag` first, then `tigetnum`, then the string lookup, and reports which kind it found along with its value. That keeps the curses calls in this file and leaves the interpretation to the direct-colour code. That code also needs `colors` and `CO`, where the entry has `CO`, to know how many low values are still palette colours. The other choice would be three separate raw calls at every use site, which spreads terminfo details around.

Elsewhere, `AttributeStrings` has to carry a depth with an optional direct mode. Its per-colour string cache can no longer be a 256-slot array indexed by `colour & 255`, since RGB values exceed that. Callers pass the depth through. For tests, the direct depth should also keep text and background distinct for every PC pair.